The file-writing tests do not build on Windows. They pull in Linux-only headers and use fork, waitpid and getpid to get the number of a process that has ended. They also assume that making a symbolic link always works, which is not true on Windows or under wine. We want the same test file to compile and run on Windows as well as on Linux. Cases that cannot be set up there should be skipped or narrowed and say why, not fail. Without this the Windows build has no coverage of atomic writes or of cleaning up a killed run's temporary files.

Today the test file includes csignal, fcntl.h, linux/fs.h, sys/ioctl.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. The helpers in its anonymous namespace are POSIX-only. CanCreateIn probes a folder, MakeUnwritable returns an optional Undo, and LimitFileSize lowers the file-size limit and puts back the SIGXFSZ handler when undone. LeftTemporaryFilesOfAKilledRunAreRemoved forks a child that calls _exit at once, waits for it, and uses its pid as the "dead" run and getpid() as the "alive" one. On Windows none of this compiles.

I'll put the POSIX headers behind a check for _WIN32 and include windows.h otherwise. The existing POSIX helpers stay as they are inside the same guard. On Windows, MakeUnwritable and LimitFileSize return nullopt, because there is no folder its owner cannot write to and no per-process limit on file size. The tests that call them probably already treat an empty optional as "cannot arrange this here". I need to check that every caller really skips on nullopt rather than dereferencing it.

The fork sequence moves into a small EndedProcess helper that returns a long, so the test body is the same on both systems. On Windows it starts "cmd.exe /c exit 0" with CreateProcessW and CREATE_NO_WINDOW, waits on the process handle, closes both handles and returns dwProcessId. If creation fails it returns 0, and the test asserts the value is greater than 0, so a failed spawn does not feed a bogus number into the file names. The alive id comes from os::ProcessId() rather than getpid(). I still need to confirm it gives the same number that RemoveLeftTemporaryFiles compares against on each system. Windows can reuse a process id soon after it is freed, so in principle the "dead" id could belong to a live process again. The window between the wait and the cleanup call is short, and I accept that.

Symbolic links are the other problem. The throwing create_symlink aborts the test when links are not allowed, which is common on Windows without developer mode and under wine. In ASymlinkAtTheTargetRedirectsNothing I'll use the error_code overload and GTEST_SKIP with the message, because without a link the test has nothing to check. The killed-run test checks much more than links, so skipping all of it would be wasteful. There I'll print a "[ SKIPPED ]" line for the link case only and drop kept[5] from the expected list. The loop writes files only for the entries before the last three, so nothing sits at kept[5] when the link fails. That means the expected copy has to be made before the cleanup call and adjusted there, not built afterwards from the full list.

Other test files need the same treatment. The append-failure test uses a non-throwing create_symlink, guards its FIFO case and the reader close, and skips the link case when the name is not really a link. The data-folder test loses its mkfifo block on Windows and uses std::filesystem::permissions instead of chmod. Expected paths and messages go through PathText, or differ where Windows treats names that differ only in case as one file. The history-replacement test accepts "it is open in another program" on Windows.

Tests should pin down the same things on both systems. Exactly the two dead-run temporaries are removed, and every kept name remains, with or without the link. kept.pdf still reads "%PDF". When links work, the link case is checked in full and not quietly dropped.